The polygonal Gauss linking kernel treats a pair as degenerate, exactly 0, when an end point lies on the other segment's line "to within rounding". The tolerance for that grows as the other segment gets shorter. So a short strand passing a long one, or any short segment seen from far away, has its solid angle thrown away even when the end point is clearly off the line. I want the end point rule to zero only pairs that really lie in one plane within rounding, with the same result in the vector kernels and the scalar reference. The documented guarantees and the scale test should be updated to match.

Today the end point rule in the geometry builder compares |N_k|² with contact2 times (|v_k|² + |v_(k+1)|²). Here N_k is the face normal, formed as the shorter corner crossed with the edge between corners v_k and v_(k+1), and that edge is the other segment. |N_k| equals the edge length |e| times the end point's distance from the edge's line. The current test therefore allows a distance of about δ·|v|/|e|. For a segment of length 2^-10 at distance 1, that is roughly 2^-37 in coordinates of order 1, far more than the rounding any point carries.

The old reasoning was that a short segment's end points fix its line only to δ|v|/|e| far away. That is true, but it does not make the pair degenerate. A point that far from a short segment is apart from it, and the pair's solid angle is no more uncertain than any other pair's at that distance. The rule exists to catch shared end points, pieces of one edge and collinear pieces. All of these have the point within rounding of the line itself, not within the slop of an extrapolated line.

The fix is to cap the allowance at |e|². The bound becomes δ² times the smaller of |v_k|² + |v_(k+1)|² and the squared length of the edge in face k. Beyond the segment's ends this makes the permitted distance δ. Beside the middle, the corner sum can drop to |e|²/2, so the permitted distance goes down to δ/√2. I keep the corner sum inside the min rather than switching to |e|² alone, so that a point near a long segment's middle still gets the tighter corner-based bound.

The edges in faces 0 to 3 are b, a, b, a, as the cross products building g.normal show. So I need g.a2 and g.b2 before the end point loop, and I move their computation up from the end of the function. The vector type needs a per-lane minimum to go with lane_max. The comparison stays <=, so a zero normal still counts: shared end points give 0 ≤ anything, and a zero-length edge gives 0 ≤ 0. Non-finite lanes are settled by their own rule. Even so, I write the minimum so that a NaN on either side cannot silently relax the bound for a finite lane.

Tightening the bound has a cost. The header comment says a pair farther apart than about 2δ keeps its solid angle. Now it is still dropped when an end point lies within δ of the other's line. Such a pair is planar within rounding, and the solid angle it loses is at most about 2δ/d for a pair d apart. The header comment should say this rather than claim nothing is lost. It should also explain why the short-segment extrapolation argument was rejected, so nobody reinstates it.

The scalar reference, plain_omega, has to apply the same min with edges b, a, b, a, or the agreement tests will fail. The test comment and the expected values for the short-segment case must move as well. The face p1 p3 p4 now has a bound of 2^-47·2^-10, so an offset of h = 2^-48 should be 0 and h = 2^-45 should produce a solid angle. Before, the switch came around h = 2^-39 and 2^-33. The test should also keep checking that scaling the points by any power of two that keeps the coordinates normal leaves the decision and every bit unchanged, since both sides of the new comparison scale together.